The realtime host benchmark only tells us the total process CPU per delivered frame. When the figure moves, we cannot see which stage of the utterance pipeline is responsible, or how much comes from the inference and compositor thread pools. It also always runs the demo bundle without teeth, so the cost of the bundle's borrowed teeth is never measured. Nothing checks what the engine costs while the avatar idles and nobody speaks, so a background thread that spins would go unnoticed. I want per-stage CPU figures, a with-teeth variant, a choice of bundle, and an idle-load measurement.

Today BM_RealtimeHost creates a context on data/demo with "b1_fp32" and two threads, opens the utterance pipeline, polls le_utt_ready every 5 ms, and then plays a timeline of three espeak utterances in 40 ms ticks. At the end it reports fps, underruns, first-frame latency, render_ms and cpu_ms_per_frame, which is getrusage CPU divided by pulled frames. That last number is the only CPU signal, and it covers the whole process. Setup and teardown are written out by hand with early-return cleanup on each failure path. A second benchmark would have to copy all of it.

The engine now records per-frame stage CPU into telemetry values named "frame_cpu.<source|render|teeth|decode|paste>_ms", and le_telemetry_value reads back a value's sample count and sum. So the breakdown can come from the public C API with no engine internals. Before the timed loop I call le_telemetry_reset so startup samples don't count. Afterwards, for each of the five stages I divide sum by count to get a mean per frame and publish it as cpu_<stage>_ms. A stage with no samples reports 0. The remainder, process CPU per pulled frame minus the attributed sum, becomes cpu_unattributed_ms. That is mostly the ONNX Runtime and compositor pool threads, which the per-thread stage timers don't see. I leave out the host's own "encode" stage, which the engine never records.

To share setup I fold context, pipeline and readiness into a small RAII Host. On failure it records an error string rather than returning null, and its destructor destroys the pipeline before the context. le_utt_destroy and le_destroy are called even when the pipeline never opened, so I still need to confirm both accept null. Host is non-copyable and hands out a correctly sized RGB frame buffer. A benchBundle helper reads LE_BENCH_BUNDLE and falls back to dataDir()/demo. That lets other bundles run without rebuilding.

For teeth, the benchmark takes an argument named "teeth" with values 0 and 1. When it is set, I call le::tools::attachTeeth, the same helper the live UttSource now uses. If it reports the teeth are not attached, I turn its status into an exception, and any std::exception becomes SkipWithError. Skipping there is fine because Host cleans up on scope exit. After the run I query le_utt_tessera_stats and report teeth_composed, so a run where teeth silently did nothing shows up. A negative return skips with the message. One side effect is that the pipeline now lives until the end of the iteration. The status and stats queries therefore run on a live pipeline, and teardown happens after the counters are written.

BM_IdleHost covers the idle case. It opens a Host on the same bundle and pulls 250 frames on a 40 ms schedule with sleep_until, without pushing audio. It reports fps, cpu_ms_per_frame and idle_cpu_pct, which is CPU time over wall time. A spinning thread would show as a high percentage even though each frame is cheap. It doesn't need the speech WAV or W2V_ONNX, so it skips only when the Host reports an error.

No new test pins the benchmark itself. The recording side is covered elsewhere: FrameCpu records each engine stage once per frame and counts only its own thread, and the C API test checks le_telemetry_record and le_telemetry_value, including the rule that nothing is written for an unknown name. What I check here is that the five stage counters plus cpu_unattributed_ms add up to cpu_ms_per_frame. The teeth=1 run should also report non-zero teeth_composed and cpu_teeth_ms on a bundle that has teeth.